Several camera modules each carry their own copy of the saturating and wrapping integer helpers. In this file, that copy is a private clamp from 64-bit to int. The copies differ in small details and could drift apart. The aim is for every module to use one shared definition so that overflow behaves the same everywhere.

This file has a file-local SaturateInt that limits an int64_t to the INT32_MIN..INT32_MAX range. Its only caller is HFG_LUT_SLOPE_64, which wraps the 64-bit result of LutSlope64. Other modules define near-identical Sat32, FdSat32, SatI32 and sat32 helpers. They are all moving to the shared checked_math.h header. Keeping a private copy here would defeat the point of having one source of truth. I will delete SaturateInt, include checked_math.h and call camera_math::SaturatingCast<int32_t> directly. The call site is a single use, so I will not add a using-declaration for it.

Behaviour should not change. Values below INT32_MIN clamp to INT32_MIN, values above INT32_MAX clamp to INT32_MAX, and in-range values pass through. I am assuming int is 32 bits here, which probably holds on these targets. A test should call HFG_LUT_SLOPE_64 with inputs that drive LutSlope64 past both limits and check that the clamped values and exact in-range results come out as before. While I am touching the includes, I will also put cstdio before cstring so they are in alphabetical order.